Two test cases in the download queue test file are laid out differently from the layout the project's formatter produces. One is the multi-entry `queue.start` call in `StoresOnlyEachRowsOwnDatabase`, the other is the `leftovers` vector in `LeftoversOfAnEarlierRunAreRemoved`. Running the formatter over the file rewrites them, which makes format checks fail and puts unrelated whitespace churn into later changes. The file should match the formatter output exactly. Test behaviour must not change.

Today the `queue.start` call inside `ASSERT_TRUE` puts each `entry(...)` on its own line, aligned just after the opening brace. The `leftovers` initializer puts each string on its own line, aligned after `{`. The formatter (probably clang-format, given the style) packs these differently. It breaks after `ASSERT_TRUE(`, puts the first two entries on one line and wraps `entry(2, longName, "long.zip")` under the first. For `leftovers` it breaks after `{` and fits all three names on a single indented line. The cause is hand formatting that predates or ignores the configured column limit and bin-packing rules, not any logic issue.

Changing the formatter configuration to accept the current layout would be the other route, but it would ripple across the rest of the codebase. Reformatting these two spots is the smaller, conventional fix. I keep every token identical, so the entries, indices, file names, `longName`, and the three leftover names stay exactly as they are. No test needs to be added or altered. The existing tests passing unchanged, and the formatter reporting no diff on this file, is the check. Other files may need the same treatment, which is worth a formatter pass over the project.